Firmware that uses semihosting (BKPT 0xAB) to print or exit cannot run usefully on the simulator, because the CPU treats the breakpoint as a fault. Users want a command-line option, `--semihosting`, that serves these calls the way a debug probe would. The firmware's output should reach standard output and standard error unchanged, and its exit status should become the simulator's. This lets test firmware report results without a probe.

Right now a BKPT ends the run as a fault, so the CLI exits with status 2. That is the "without it, BKPT is a fault" case, and it should stay the default. Real boards without a probe behave the same way, and existing users should see no change. The board Options gain a semihosting switch and an output callback. The CLI probably wires that callback to the process's own stdout and stderr, by handle, rather than letting the board buffer the output. Buffering would delay it, and it could get mixed up with the pin-change report. A new Exited stop reason then maps to the firmware's status, somewhere in 0–255.

The CLI test should pin three things down with a dedicated image. The exit status is the firmware's (7). Standard output begins with the raw text "hola!", tested with rfind at position 0 because pin reports or the run summary may follow. Standard error is exactly "aviso\n", which shows handle 2 is kept separate. The test also reruns without the option and expects 2, so the default is checked as well. It skips when the images aren't built.